The benchmark suite still registers separate "_Baseline" benchmarks: hand-written raw SQLite and libpq versions of a member, timed on their own. These are timed apart from the member they stand beside, so comparing the two compares different periods of disk pace. They should go. What stays should be the in-turn comparisons, registered simply once per backend.

Today `BenchmarkName` takes a `baseline` flag and appends "_Baseline" when it is set. `RegisterServerBaseline` registers a libpq-written `run` under the PostgreSQL name with that suffix, but only when the server backend is measured. `RegisterOnEach` carries the same `baseline` flag and defaults `apply` to `Sized`. The writing benchmarks already time the history cost in turn with `InTurn`, because the disk changes its pace for minutes at a time. That makes separately timed baselines like `BM_InsertNoteRow_Baseline` misleading, and that is why they are being dropped instead of kept next to the in-turn ones.

I drop the `baseline` parameter from `BenchmarkName` and remove `RegisterServerBaseline` together with its header declaration. `RegisterOnEach` loses the flag and now requires `apply` explicitly. That means every caller that passed `false, SizedTimedByHand` or `false, TimedByHand` has to change, and any caller that relied on the defaults needs a look. Files that no longer use `Sized` drop their using-declaration. A check should pin down that registered names are exactly "BM_<what>" on SQLite and "BM_<what>_PostgreSQL" on the server, with nothing carrying "_Baseline".